In the open-text form, a screen reader announces the drive drop-down only by its current entry, for example "/", rather than by its own label. A blind user cannot tell what the control is for. It should be announced by its name, with the chosen drive given as its value.

Drive1 on the OpenTekst form is a plain QComboBox. On this platform the stock accessible interface for a combo box reports the current entry as the name. So the accessible name we set, which the test expects to read "Drive", never reaches the screen reader. The list and folder views already read correctly as "Text files" and "Folders". Only the combo box is the odd one out. I could try to correct this with per-widget properties, but the stock interface decides the name itself. The cleaner route is a small QComboBox subclass declared with Q_OBJECT, so its class name is visible to an accessibility factory. That factory returns a QAccessibleWidget with the ComboBox role. The interface keeps the base name handling and returns currentText() as the Value.

The factory is installed once, from a function-local static in the subclass constructor, so it registers on first use with no separate setup step. The header needs to include QComboBox, and the form should construct the new subclass instead of a plain QComboBox. The test should pin down three things: the name is "Drive", the Value equals currentText(), and the current entry is "/". Together these show the name and the value are distinct.